Normalisation treats every signal whose range is at or below a fixed threshold of about 1e-5 as constant and zeroes it. Real EEG recorded in volts and MEG in tesla fall under that threshold, so they are silently flattened. Such signals should be normalised like any other. Separately, on very long signals the float mean stops growing near 2^24 and comes out badly wrong. That mean should be corrected, while signals whose float mean was already accurate keep identical bytes.

Right now `normalize` zeroes everything when `!(range > kConstantRange)`. That constant, 0x3727C5AC, is an arbitrary cut-off, and it throws away legitimate small-valued signals. The only real reasons to store a signal as constant are that it has no spread, or that `1 / range` overflows so the values cannot be scaled. I'll replace the threshold with a predicate, `constant_range`, that returns true only for `range == 0` or a non-finite reciprocal. I'll expose it so that other callers, probably the compressor, can use the same test. The existing threshold test becomes a table of cases running from zero up to 1, with 0x3727C5AC now counted as non-constant.

The mean comes from one float accumulator in index order, and that rounding is part of the format, so I can't simply switch the whole sum to double without changing existing outputs. Instead I'll keep the float sum and run a double sum beside it. The double sum's order must be fixed and identical with and without SSE2: four lanes over groups of four, folded as (0+2)+(1+3), then the tail. If the float mean differs from the rounded double mean by more than a caller-supplied `tolerance`, I use the double mean. The fuzzer passes a fraction of a quantisation step derived from scale. Tests should pin both sides: a 2^25+3 signal of ones must give a mean near 1, and short signals must keep the float sum's rounding exactly.